The shell's state (screen state, player name, full-screen setting, random seed, high-score tables, measured FPS) lives in process-wide globals. Several game runs in one process, such as test runs, share it and must be reset by hand. Each run should own its own shell state, and a caller should be able to read that state after the window is gone.

Today TForm1 and the GameShell it builds with Shell{*this} read and write free-standing globals like ScreenState, PlayerName, FullScreenSetting, RandSeed and MeasuredFps. The test harness has to call a reset function before every run, and GameShell even makes IsLogoOrLoading static because it touches only globals. I'd rather pass one values object in through the constructor than keep the globals and reset them more carefully. Resetting leaves hidden coupling, and it means nothing can be inspected once the form is destroyed. The form takes a TShellValues& that the caller owns, so the values outlive the window.

The form keeps the reference as values_ and hands it to Shell, the loader, the painter, the board sounds, the particle engine and the board. Member order matters here. Shell now needs values in its initializer, and its declaration comes before values_, so it has to take the constructor parameter, not the member. Tests should check that two runs in a row each start from default values, and that the values can still be read after Destroy.